Only the question asked when the program closes offers "Annulla". Before "Nuovo" or a work-mode switch replaces the plan, a person cannot stop the command and keep what they typed. The same save question, with "Annulla", should be asked everywhere, and cancelling should leave the plan, grids and mode as they were.

Today TgStartHooks has two hooks for one question. AskSavePlan is asked before a plan is replaced. AskSavePlanAtClose is described as the same question with "Annulla", where false keeps the program open. ConfirmFormClose calls the close one. The mode switch installs gPgmModeHooks.NewCutPlan as a lambda that calls NewCutPlan and throws away its result, so a refusal there cannot stop the switch. I am folding everything into AskSavePlan, which now offers "Annulla" everywhere and returns false on cancel. ConfirmFormClose then asks AskSavePlan, and the mode-switch hook passes on NewCutPlan's result. Keeping two hooks would only let the two questions drift apart again. AskSaveCutPlanAtClose probably loses its last caller, and that still needs a look.

This hook-table test counts every member of TgStartHooks by size against the list of hooks it names. I have to drop the AskSavePlanAtClose entry and lower the expected count from 20 to 19, or the check fails. Other tests should pin down three things. The close test stubs AskSavePlan instead. A cancelled New shows "Annulla" and keeps the flags and stock rows. A cancelled mode switch leaves PanelMode, ModeChoice and the grids untouched and writes no DirLavoro.DAT.